The crafted worst-case inputs that stress the module scanner have no J2B case, now that J2B is a scanned format. The MT2 case also packs all its candidates into the first half, before one shared run. Both should model a realistic worst case.

I am adding a J2B case. It repeats a candidate every 26 bytes: a 24-byte header with a "MUSE" signature, followed by a zlib header. Each candidate claims a packed length that reaches the end of the file, and a CRC-32 (0x12345678) that cannot match. So the scanner has to read the whole remainder before it turns each candidate down. I declare it beside the others and add it to craftedInputs as "j2b_bodies". The J2B builder seeds the fuzz corpus and the read-back tests separately.

For MT2, the current layout puts candidates every 388 bytes in the first half, all pointing at a single run. I am reshaping it into groups of up to 256 candidates, each group followed by its own run. That spreads the candidates through the file, and each run still ends in a slot claiming more than the file holds. The pattern count is now fixed from size / 2, capped at 65535. Tests should show that both inputs scan within their budget and yield no modules.